The record for one scheduled job is called `Schedule`. The same word also names the table that holds those records, which tests reach through `schedule.table()` and `TableId::schedule`, as well as the rule machinery around them. So in test code `Schedule task` reads like "a schedule", not "a task". The wanted outcome is a record type whose name says it is a single task. Every test, fixture helper and benchmark should spell it that way, so the record and the table it lives in are no longer easy to mix up. Behaviour should not change.

Today the per-task record type is `Schedule`. In this test file it shows up in three places: the `task` member of the `SeriesCase` parameter struct, the argument of the `ruleLine` helper, and the locals in the mapping and rule round-trip tests, where `makeTask` builds a task and `readTarveloRule` fills another. Everywhere else in those tests the value is already called a task: `makeTask`, `ruleOfRecurrence(..., task)`, `tarveloRuleText(task)`. Only the type name disagrees.

I'm renaming the record type to `Task` and not adding an alias. An alias would leave both spellings alive and keep the confusion with the `schedule` table and `ScheduleKey`. Those I leave alone, because they really do name the table and its keys. The helper header's `makeTask` and `custom` have to return `Task` now. So do the member-pointer loops over `kWeekdayFlags` and `kOrdinalFlags`. They become `Byte Task::*`, which means the declarations of those arrays probably need the same change. The `RecordView<Schedule>` uses in the benchmarks become `RecordView<Task>`. `ruleLine` reads fields through `t.*kWeekdayFlags[i]`, so it only builds if the flag arrays are declared against the new type.

Nothing about behaviour should move, so I'm not writing new tests. The existing ones pin the outcome down. The recurrence-series cases, the `Mapping` expectations, and the round trip in `ReadsBackEveryFieldAsStored` must all still pass unchanged. Rebuilding all of them is also how I'll catch any place that still spells the old name.